In the RAR 2.0 unpacker, a match whose distance is longer than what has been written so far wraps its source around the window. The source can then land just ahead of the write position, so source and destination overlap the other way round. The match is still copied as one block, which is undefined behaviour. AddressSanitizer reports it. Such matches need to decode correctly and pass the sanitizer.

Right now `copyMatch` picks between `std::memcpy` and a byte-by-byte loop based only on `distance >= length`. That check holds when the source lies before the write position with no wrap. It fails once `source` has wrapped around the window. With a large distance such as 0xFFFFC, `source` ends up a few bytes past `_writePos`. The distance is still far bigger than the length, so we take the memcpy path even though `[source, source+length)` and `[_writePos, _writePos+length)` overlap. Instead of comparing distance against length, I'll test the two ranges directly: use memcpy only if `source + length <= _writePos` or `_writePos + length <= source`, and use the forward loop otherwise. The forward loop still gives the repeat semantics when the source trails the destination. When the source is ahead of the destination, a forward byte copy just reads bytes it hasn't overwritten yet, so it is also correct.

The test writes 'a' and then uses symbol 275 to encode a match of length 10 at distance 0xFFFFC, so the source wraps to position 5. The window behind it is still zero, so the expected output is "a" followed by ten NUL bytes. Under AddressSanitizer, the test pins down that this overlapping-ahead case no longer goes through memcpy.